The helper that lists the pixel sizes in an icon group resource is longer than it needs to be. It declares two packed structures, with pragma pack push and pop around them, for a layout whose only interesting parts are the entry count and each entry's width. I want it shorter and easier to read, with no packing pragmas. Its behaviour must not change: space-separated widths, 256 for a stored width of 0, an empty string when the resource is missing or too short, and never reading past the resource's end.

Right now `IconGroupSizes` finds the RT_GROUP_ICON resource and locks it. It casts the data to a packed `GroupHeader` and the entries that follow to a packed `GroupEntry`. It checks the size against `sizeof(GroupHeader)`, works out how many entries fit, and loops over `header->count` capped by that number. Of all that, it only uses the count and the width byte of each entry. Both structs, and the pack(2) needed to keep `GroupEntry` at 14 bytes, exist just to reach two fields.

I'll read the resource as plain bytes. The header is three WORDs, the count is the last one (bytes 4 and 5, assembled little-endian), and each 14-byte entry begins with its width byte. A short comment above the function will record that layout in place of the struct declarations. Working by offset also means I no longer rely on the compiler to pack the structs as intended.

Edge cases. If `FindResourceW` fails, `LoadResource` is never called and `LockResource` gets null. I'll also guard `SizeofResource` so it is only called on a found resource, rather than leaning on the null short-circuit as the code does now. A resource shorter than the 6-byte header returns an empty string. The loop takes entry i only while the header plus i+1 entries is no more than the resource size. That matches the current cap from `fits`, so a count that claims more entries than the data holds still cannot read past the end. Width 0 still maps to 256.

The tests that call this helper should give exactly the same strings as before. Their passing, unchanged, is the check I need. Nothing else has to change with this.